The race tests that keep audio blocks running during preset and browser work each build their own audio thread. They do this through a helper and a stereo buffer type that are private to this one test file. Every test also repeats the same lambda that feeds the fixture's `Process64` with a 256-sample sine block. Other test files that need audio running in the background cannot use the helper without copying it. I want one shared way to start audio for a fixture, behaving exactly as today, so these tests shrink and new race tests don't duplicate threading code.

Today the file defines, inside an anonymous namespace, a `Stereo` struct and an `AudioThread` class. `Stereo` holds four 256-sample vectors, with both inputs filled by `std::sin(i * 0.1) * 0.3`. `AudioThread` takes a `std::function<void(Stereo&)>` and spins a `std::thread` that calls it until `stop_` is set, counting `blocks_`. `Stop()` returns early if the thread isn't joinable. Otherwise it yields until at least 20 blocks have run, then sets the flag and joins. The destructor calls `Stop()`. All three tests pass the same lambda capturing `this` that calls `Process64(b.inL, b.inR, b.outL, b.outR)`. `PresetRaceTest` and `BrowserRaceTest` both use it, and they derive from different fixtures.

The helper is tied to this file, and every caller restates the one thing they all want: run the fixture's processing on a thread. I'll move the audio thread to a shared place that both fixture families can reach, probably alongside the braid fixture header, since the browser fixture likely builds on it. I'll give it a constructor that takes the fixture itself, so call sites shrink to `AudioThread audio(*this)`. I prefer that to keeping a generic callable. Every user passes the identical lambda, and taking the fixture hides the buffers and the `Process64` call. If a test ever needs a different block body, a callable overload can come back then. Because the `std::function` parameter goes away, this file no longer needs `<functional>`. `<thread>` and `<atomic>` stay, since the tests still start their own `std::thread` for file work.

The shared version has to keep the current semantics exactly, or the race tests lose their point. That means the minimum of 20 blocks before stopping, so a fast test still overlaps real audio work. It also means the joinable guard, so an explicit `Stop()` followed by the destructor doesn't join twice, and stop-on-destruction, so a failing `EXPECT` can't leave a thread running. The sine input and 256-frame size should stay the same, so the processing path exercised doesn't change. The fixture reference must outlive the thread. That holds here because `audio` is a local inside the test body, but it's worth a comment in the shared code. I still need to check how `Process64` is reachable from the shared helper, since it's a fixture member.

No new test is needed. The three existing race tests should still run and pass unchanged: blocks running through preset saves and loads, the lock-order test, and the browser test. They pin down that background audio still runs and that stopping stays clean.